CSV layout detection mishandles two kinds of bank export. In the first, the amount column carries its side as a suffix, for example "$163.10 DR" and "$70.83 CR". In the second, an unsigned amount sits beside a column that holds only debit/credit flags ("D"/"A", "S"/"H", "Soll"/"Haben") under a name the header guesser does not know, such as "Segno". Detection should recognise such amounts as money and pick up the flag column. Where the one amount column marks both sides, it should also treat a credit mark as money in. Without this, imported transactions come out with the wrong sign.

The content scan in ContentGuess decides whether a cell fits as money from a few tests: a dot or comma at the third position from the end, a neighbour of the first candidate, or a non-dot decimal separator two places from the end. "163.10 DR" and "-7379,7" pass none of these, so the column loses its amount role. I am adding CellIsDecimalAmount(ctx, v_) as one more way to fit. That is the same reading the cell classifier already uses. The reference scan in the tests needs the same term so the two stay in step.

The flag column and the meaning of marks are facts about the whole body, not the header. So they belong after the column profile. FlagColumnByProfile does nothing if ColumnTypeField is already set, if the profile and header widths differ, or if no amount field was found. Otherwise it takes the left-most column whose profile HoldsFlags and whose name is not already used by the config. A column named with a debit word that really holds flags must not end up as a money side. CreditMarksByProfile looks up the single amount column and sets CreditMarkIsMoneyIn only when that column MarksBothSides. A column of DR marks alone, or a balance marked CR beside DR amounts, keeps the clean-up's reading. IsDebitFlag rejects empty cells and cells that start with a digit, so a numeric "0" is never a flag, and otherwise checks the upper-cased cell against the debit words.

In DetectCSVConfig both branches call the flag step before FlagSignsLoneSide and the credit-mark step after it. The header-less branch reuses one profile for the balance, flag and mark steps. Tests should pin down four marks cases (both sides, debit-only beside a CR balance, no header, credit-only), the profile predicates over flag alphabets, and "D"/"A" under "Segno" in either order.